Resolving paths case-insensitively is slow on large folders. For every path component that does not exist with the exact case given, the resolver scans the whole cached listing of the parent folder and compares each name without regard to case. Lookups therefore cost time in proportion to the folder's size. Folder listings also call stat on every entry just to tell files from folders. Both should be fast, even in folders with thousands of entries. Results must not change: when two names differ only in case, the same name must win as today.

Right now, when a component misses on the exact-case `lstat`, `ResolveLocked` asks `FolderNames` for the parent folder's listing. That listing is cached in `gListings`, keyed on the folder's path and checked against its inode and mtime. The resolver then runs `std::find_if` with `EqualNoCase` across the whole vector. The vector is sorted by bytes, so the first case-insensitive match is the byte-smallest of any case twins. That is a linear scan with a char-by-char comparison for every lookup. Resolving a batch of paths in one big folder therefore costs roughly entries times lookups. The cache saves the `readdir`, but it does nothing for the search.

I want to key the cached listing by a lower-cased form of each name and map that key to the real name. Then a lookup costs one hash probe plus folding the query once. I still need the tie-break. So when the cache is refreshed, I read the names into a temporary vector, sort it by bytes as before, and insert into an `unordered_map` with `emplace`. `emplace` does not overwrite an existing key, so the first twin in byte order stays. That is exactly the old `find_if` result. I'm choosing a map over a sorted vector with binary search on `LessNoCase`. That comparator orders by lower-cased bytes and breaks ties by bytes, so it would also work. But hashing is simpler, and nothing else needs the plain name list. Case folding has to match the old behaviour exactly. `Folded` uses the same ASCII-only `Lower` that `EqualNoCase` used, so non-ASCII names still compare by raw bytes.

Because only the lookup needs the listing, I'll merge the refresh and the search into one function, `FindNoCase`. It returns a pointer to the matched name, or null when the folder cannot be stat'ed, is not a directory, or has no match. That makes the call site in `ResolveLocked` much simpler, and the awkward default-constructed iterator goes away. `EqualNoCase` then has no remaining callers, so it can go. The returned pointer points into the map, which is fine: the caller copies it into `name` straight away while still holding the lock. I should check that `<unordered_map>` and `<algorithm>` are included, and look for any other user of the old `FolderNames`.

The freshness check inverts the old early return but keeps the same test: inode and both mtime fields. A folder that is replaced or changed within the same second at different nanoseconds still triggers a re-read. If `opendir` fails after a successful `stat`, the map is cleared and the mtime is recorded. That is the same caching of an empty result the old code had.

In `ListFolder`, every entry currently gets a `stat` just to set `isFolder`. `readdir` usually reports `d_type`, so I'll trust it when it is `DT_DIR` or `DT_REG`. For symlinks, `DT_UNKNOWN` on file systems that don't fill the field, and other types, I fall back to `stat`. That keeps links resolved to their targets, as before. Other types such as FIFOs will still be classed as non-folders by `stat`, so nothing changes there.

Tests should pin down several things. First, resolving a wrongly-cased component finds the real entry. Second, with case twins like "ABC" and "abc" present and the query "Abc", the result is "ABC", the byte-first one. Third, a missing name still marks the path as missing. Fourth, adding a file after one lookup is seen on the next lookup, through the mtime change. For listings, a symlink to a directory must still be reported as a folder, and regular files and directories must be classified correctly.